The import planner still takes the form's current values in the older per-field container, while the rest of the form code now passes around a form-level values type. Callers of PlanImport and PlanCsvImport cannot hand over what they already hold without converting. Both entry points should accept the form's current values directly, with import planning behaving exactly as it does today.

Today both PlanImport and PlanCsvImport take `const FieldValues& current` and pass it straight to the Planner constructor. Planner keeps it as the const reference `m_current`, alongside the options, the rows built from the exchange fields and the set of taken keys. The planning logic only reads `m_current` through that reference. So the need is purely one of type: the current values are probably now modelled as `FormValues`, and the planner has to accept that type. I could add a conversion at each call site or an overload that still takes the old type. But that would keep two representations of the same data alive and copy values just to plan an import. Switching the parameter and member type in one place is simpler.

I still need to check that whatever Planner reads from `m_current` (lookups by field key, most likely) exists with the same meaning on `FormValues`. The header declarations of both functions and every caller must change to match. Lifetime is no different: the reference still has to outlive the planner within each call. A test should confirm that a plan built from given current values, for both the entry-list and CSV paths, comes out identical to what it was before.